The C++ sources follow no single layout. Function bodies open their brace on a line of its own, and one-statement `if` guards are split over two lines. Trailing comments, continuation lines and namespace-closing comments are lined up with tabs, so they drift depending on tab width. I want these geometry helpers, and the code around them, brought to one consistent layout with no change in behaviour. Then future diffs show only real edits, and reviews stop tripping over whitespace noise.

In this file, `Box3D::Extend` (both overloads), `CalcUnitNormal`, `IVCoord` and `IVF_Coord` all put the opening brace of the function on its own line. Each early-exit guard is written on two lines, such as `if (c == nullptr)` followed by `return;`. The closing `} // namespace Geometry` uses a tab before the comment. The other headers and sources in the project have the same habits, including tab-aligned trailing comments in enums such as the `TR_*` status bits and the `PgonNormal*` codes. There is no functional problem here, only inconsistency. Tab-based alignment breaks as soon as someone views the code with a different tab width.

I'll apply one style everywhere: attached function braces, and single-statement guards kept on one line with their condition. Trailing-comment and continuation-line alignment will be done with spaces, while body indentation stays as tabs. Namespace-closing comments get a single space. I'd rather do this in one sweep with the project's formatter than fix files by hand as they come up. Piecemeal fixes keep the mixed style alive for longer and scatter whitespace churn across unrelated edits. This file's changes have to land together with the other files that share the style, or the inconsistency just moves.

The only real risk is changing meaning while reflowing. Every guard here is a lone `if` with a lone `return`, assignment or `throw`, and there is no `else`, so joining the lines cannot change which statement binds. Template declarations collapsing onto one line must keep their exact signatures. For verification, the project should build cleanly and any existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down.